The report-document record tests check the layer-name rule, duplicate hyperlinks, exact block look-ups and attribute positions. They do not check that a report's link lines, or a drawing's saved state, come back intact after being written to XML and read again. A regression in either would go unnoticed until a real report file was opened.

Add round-trip coverage for both. For link lines, that covers the element name, an empty label being left out while the layer is always written, and every line reading back equal. For the drawing state, that covers the layout name, layer names and layer descriptions.

Today this test file covers only the layer-name rule, duplicate hyperlinks, exact block look-ups and attribute positions. The report document also carries CLinkLines and CAcadDrawingState, and both have serialize and deSerialize. Nothing here proves those two are inverses, or that what they write survives being printed as text and parsed again.

A check that serializes and deserializes the same in-memory node would pass even if the printed form lost something. So I want a small helper in an anonymous namespace. It builds a fresh pugi::xml_document, lets a caller-supplied std::function write into it, prints it with CXMLUtilities::toText, and parses the text back into a second document with loadXMLText. It expects the load's ok flag to be true and returns the root element through CXMLUtilities::rootElement. Taking a callback keeps the helper independent of each type's serialize signature, which needs the parent node plus ZELKA_DOCMON_NAMESPACE. It also means I need the functional header.

For link lines I add two CLinkLine entries. One has a layer "LINKS" and a label. The other has both empty, so the edge rules are exercised. The root should be named "linkLines". On the second child, linkLineText should be absent because the label is empty, while linkLineLayer must still be present even though it is empty. This asymmetry is easy to break, so I pin it with a comment. After deSerialize into a fresh CLinkLines, I expect a count of 2 and each entry equal to the original via operator==. That relies on CLinkLine having equality, which I should confirm when compiling.

For the drawing state I set the layout to "Layout2" and record two layers through setLayerState. I give the second layer a description through getLayers().getAt(1), since the description is not part of setLayerState. I expect the root to be "AcadDrawingState" with a layout child holding "Layout2". After reading back, I check the layout, a count of 2 layers, the first layer's name "A-WALL" and the second's description "Doors". Checking the name on one layer and the description on the other confirms the order is kept and both fields travel. I leave the numeric layer flags unchecked for now. What they mean is best confirmed against AcadDrawingState before asserting on them.

The file also needs includes for reports/AcadDrawingState.h and reports/LinkLine.h. The header comment should now mention link lines and the drawing state through XML. The existing tests stay untouched.